Several declarations and statements in the sources run past the project's line-length limit. The long SetConfig, GetConfig and Send prototypes in the library header are among them, and access specifiers are indented inconsistently. The code should match the configured formatter's style so that automated format checks pass. Reviews should then show only real changes, not reflow noise. Behaviour and signatures must stay identical.

The header declares SetConfig, GetConfig and Send each on a single long line, or wrapped at a point the formatter would not pick. The matching definitions, a fake library used in tests, a wire header, a settings loader and a dialog form have the same kind of overlong lines. The wire header also has unindented public/private labels in StreamDecoder. Nothing is functionally wrong. The sources simply do not agree with the formatter's column limit and indentation rules, so any later format run would mix churn into real edits. I am reformatting everything in one pass rather than fixing files as they get touched. Hand-picking wrap points would likely drift from what the tool produces.

In this header I break each prototype after the third parameter and align the continuation with the opening parenthesis. Parameter types, names, order and noexcept stay the same, so the interface is unchanged. The definitions must be wrapped identically so declaration and definition read alike. The test is that the build and existing tests still pass unchanged and that the format check reports no differences.